Some library headers write a string inside a macro body as `\"None\"`, with the quotes escaped. The platform's compiler reads that as the string "None". Our effect preprocessor does not read it that way. It can also take a following `//` comment as part of a string and keep it. Macros written like this should expand the way the platform reads them, and everything else should stay as written.

Today `RemoveComments` opens a string at every `"`, including one that comes right after a backslash. In `#define W (\"None\") // hidden`, the first escaped quote opens a string and the second is read as an escape inside it, so the comment scanning runs out of step. `DefineDirective` then passes the trimmed body on unchanged, and the expansion keeps the backslashes. I plan to make `RemoveComments` ignore a quote that follows a backslash. In `DefineDirective` I will rewrite the body before `CutBody` runs. A `\"…\"` that sits outside a real string becomes a plain string, but only when the span between the two escaped quotes holds no quote or backslash. Real strings are copied with `StringEnd`, so `"a\"b"` keeps its escape. A dangling `\"d` that has no closing `\"` stays as it is. Code outside a macro, such as `x = \"y\";`, is left untouched.

The tests should pin down several things. The `W` case should come out as `string s = ("None"); float y;`, with the comment gone. The `Q` case covers the quoted string, the clean escaped pair and the dangling escape. The non-macro line should pass through verbatim. The test name should be broadened to match.